On the intake screen, the "MÜŞTERİ BEKLET" button and the four "ŞABLON" template buttons are disabled. A cashier cannot park a customer's intake to serve someone else and then resume it, and cannot add a saved set of operations with one touch. That makes busy counters slow.

The hold button should open the hold window. It should refuse when there is nothing to hold. Its caption should switch to "BEKLEYEN ÇEK" while any intake is held, including straight after a restart. Holding and resuming should clear or refill the screen with a short notice. Each template button should add its operations as lines.

Today the panel builds the "MÜŞTERİ\r\nBEKLET" button and disables it, with a comment that held intakes come with their own window. The four template buttons are built with the fixed caption "ŞABLON\r\n%1" and are disabled too. The session layer is gaining the logic behind both features: slot state, hold, resume, the caption choice, whether the hold window may open, and applying a template. What is missing is the panel wiring and the entry points that the main window will call.

The panel does not open the hold window itself. I want it to emit navigate with the hold caption and to set the "gezinme" property on the button, so the main window can recognise the button and open the window. That fits how navigation probably already works elsewhere. It also keeps window ownership out of the panel. The panel then offers holdWindowAllowed, which tells the refusal and returns whether the window may open, and touchHoldSlot, which the hold window calls for each slot touch. Both delegate to the session. Going through the session keeps all database and posting logic in one place, so the panel only updates what is shown.

touchHoldSlot switches on SlotOutcome::Kind. Nothing means an empty list went into a free slot, and the panel does nothing. Held resets the intake view and shows a transient notice. Resumed refreshes the state, tells the outcome (which may carry a notice), and shows a resumed notice. Refused only tells the outcome, because the slot changed on another counter and nothing was written. In every case the hold button's caption is refreshed afterwards, since holding or resuming can change whether anything is still held. The outcome is returned so the hold window can decide whether to close or redraw its slots.

Held intakes live in the database, so they persist across a restart. The caption therefore has to be correct from the moment the panel is constructed, not only after the first touch. I refresh it at the end of the constructor. I run that call inside ActionGuard::run with the message sink, because a database failure during construction should be reported and not thrown out of the constructor. The caption goes through TouchButton::displayText, probably the same handling of the CR/LF captions that the other buttons already get.

Each template button gets its index captured by value, n = i + 1, and applyTemplate shows the state and tells the outcome, as lineValueDelivered does. The default caption should come from IntakeTexts so it matches the session's fallback. The real template names presumably replace it through the existing templateCaptions path; I still need to check where that is applied. I am also adding totalText so the hold window can show the current total without reaching into the panel's labels.

Tests should check the following. holdWindowAllowed refuses with an empty list and no held slot. Holding resets the view, and the caption becomes "BEKLEYEN\r\nÇEK". Resuming restores the lines, and the caption returns to "MÜŞTERİ\r\nBEKLET" once no slot is held. A refused slot leaves the view unchanged. A freshly built panel shows the held caption when the database already has a held slot. A template button adds its lines and refreshes the list.